The test that plays a random operator against the test window still reaches every control (Coupling, Driver, the five setting lists, the buttons, Freq and DeltaF) as a member of the window itself. The other window tests are moving to a single shared test-side view of the window's controls. This one should do the same, so that all tests depend on one description of the controls and the window's internals can change without editing each test. The operator's behaviour must stay exactly as it is: the same actions, with the same odds, on the same controls.

Right now `Operator` keeps `m_window` and reads the controls straight off it. `act()` checks `m_window.Coupling->isChecked()`, passes `*m_window.Driver` or one of Mode, Filter, Agc, NB and Att to `pickListEntry`, and types into Freq or DeltaF. `clickButton()` builds its array from Connect, Disconnect, Remote, Local and Dialog, compares the chosen button against `m_window.Dialog`, and `clickCoupling()` clicks `m_window.Coupling`. The other tests now reach these same controls through a controls view built from the window (for example `t.ui.Connect`). This class is the one place still tied to the window's members.

I will give `Operator` a `m_ui` view and read every control through it. Everything else stays as it is: the roll bands at 12, 32, 52, 54, 70, 78 and 84, the 30 percent chance of turning Coupling back on, `pick(5)` over the five lists, and Connect and Remote each listed twice in the button array so they are picked more often. Dialog still gets one of the three modifier choices. I will keep the click and typing mechanics as they are, including the `QTest::mouseClick` in `clickCoupling()`, so this change is only about how controls are reached. Switching those calls to the shared click helpers can be a separate step. The header still needs a look: the member's type, the constructor that builds the view, and whether anything still needs the window itself, for example the focus handling in `strayKeys()`.

No new test is needed. The existing run should do the same thing for a given random sequence: the same controls touched in the same order with the same modifiers. If the view does not expose a control the operator uses, the code will fail to compile, which already catches that.